Every test fixture that gives the module a status key it can also inspect carries its own hand-written forwarding class. Each one repeats all six `StatusKey` methods and has to change whenever that interface changes. The status key is moving onto a smaller storage interface, so the clinic fixture should reach its shared in-memory key through the common test helper instead of keeping a private copy.

The `Clinic` fixture owns a `MemoryStatusKey` and hands the module a `KeyView` through `open_status_key`. `KeyView` is a local `final` subclass of `platform::StatusKey` that forwards `ReadString`, `WriteString`, `WriteValue`, `RemoveValue`, `ReadValue` and `ListValues` to the fixture's key. The service fixture has a near-identical `ForwardingStatusKey`. `StatusKey` is being rebuilt on top of a `StatusStore` interface with `Get`, `Put`, `Remove` and `List`, so every one of these overrides stops compiling. Rewriting each copy against the new interface would only move the duplication.

Instead I open the key as a `vel::testing::ForwardingStatusStore` over `key.store()`. The module then writes into the same backing store the fixture reads, and `KeyView` goes away. This relies on `MemoryStatusKey` exposing `store()` and on `ForwardingStatusStore` existing in the test helpers; I still need to check both. `key.WriteString("server", ...)` before the module starts has to stay visible through the store. Existing clinic tests that read back what the module logged are the check: they should still see those values in the fixture's key.